Vantel does not tell the desktop which application it is. On Wayland its windows carry no application id that desktops can match to its desktop file. When it runs outside a sandbox, the desktop portal has no identity for it when it later asks about the colour scheme or the global hot key. Vantel should identify itself consistently as its desktop file's name, so that desktops and the portal recognise it.

Right now `run` sets only a display name and the quit-on-last-window behaviour on the QApplication. It never sets a desktop file name, so Wayland has nothing to name our windows by. Nothing tells the portal who we are before the colour scheme query and the hot key binding go to it. An unsandboxed program has to register itself with the portal's host registry before its first request, or the portal may treat it as anonymous. I'll keep the id, org.vantel.Vantel, in one constant so the two uses cannot drift apart. I'll pass it to `QGuiApplication::setDesktopFileName` right after the application exists, and to a `registerWithPortal` helper from portal/ApplicationRegistry.h.

Order matters. The registration needs the session bus, so it goes after the single-instance check has the bus and returned early for a second instance, and before `TrayAvailability` or anything else that talks to the portal. A second instance therefore never registers, which is what I want. The helper probably has to tolerate a portal without the registry interface and a repeated registration without failing startup; I still need to check how it reports that. A test should confirm registration happens once, before the first portal request, with the same id as the desktop file name.